When the slide picture can't be allocated, the failure reaches reports with no kind attached: it looks like any other error. Programs and logs that read reports need to tell a shortage of memory apart from other failures, so this case should be reported as exactly that.

In slideImageFromReply, both picture paths can fail for lack of memory. The BgrRows path fails when bgrRowsImage gives back a null image. The Bgra path fails when the new ARGB32 QImage is null. Each throws Failure with only the text "Not enough memory for the slide picture." Failures elsewhere are now gaining a kind: Unavailable for helper start-up, TimedOut for deadlines, NoSuchSlide, PictureTooLarge. A trapped std::bad_alloc already comes out as TooMuchMemory. A null QImage is the same condition reached by a different route, so it should carry the same kind.

I'll pass FailureKind::TooMuchMemory to both throws and keep the message text unchanged. I won't throw std::bad_alloc here instead, because the trap would then report its generic description rather than this specific one. A test should force a null image on each path and check both the kind and the unchanged description.